The update dialog's user-visible texts, such as the download error status, are hard-coded English strings in the update code's header. They should come from the resource strings so they can be translated and kept with the other UI text, and the tests should stop depending on that header's constants.

Today CUpdateDlg::OnDone, when the run did not succeed, puts kStatusDownloadError into IDC_UPDATE_STATUS and starts the error timer. That constant sits next to kStatusConnecting, kMessageUpToDate and the rest as inline constexpr char arrays in the update header, so the wording is baked into code. I want the dialog to show IDS_UPDATE_ERROR loaded via AfxLoadString, which means pulling in fw/win/module.h. The message ids header now lives under res/, so the app/win/messages.h include switches to res/messages.h. Once the constants are gone, the dialog no longer needs update/web_update.h.

The other status and message texts probably need their own string ids elsewhere, and the resource file still needs a look to confirm each entry. The GUI test still checks the exact English wording, so it should keep its own copies of those strings instead of borrowing the deleted ones. That way it pins down that the shown text matches the test's own copies of the wording.